The "fixed decimals with a chosen separator, never print -0.00" number formatting is written out twice: once for the tidal constituent and temperature tables and summary lines, and again for the current ellipse chart caption. The two copies can drift, so a table and a chart could show the same value differently. I want one shared formatter that both the tables and the ellipse chart use. The output must not change: same decimals, same separator, and a negative value that rounds to zero still loses its minus sign.

Today the tables file has a `Number(v, decimals, separator)` helper in its anonymous namespace. It formats with `snprintf("%.*f")` and returns the string. The ellipse chart file has its own `Number` in its anonymous namespace. That copy formats the same way, erases a leading '-' when the string has nothing but '-', '0' and '.', and swaps the first '.' for the separator. The tables copy is probably the same body, but both copies need a side-by-side check before I keep one. `ConstituentTable`, `TemperatureTable`, `TidalSummaryLines` and `Angle` call the tables copy. `EllipseChart` calls its own copy when it builds `modeCaption2`.

The duplication is the problem. Neither copy is wrong now, but a change to the sign handling or the separator logic in one would not reach the other. The chart caption and the constituent table show the same major, minor, inclination and phase values, so they should share one formatter.

I will keep a single definition in the tables file and declare it in that file's header. The header already states that table numbers use the caller's decimal separator, so the declaration fits there. The function moves out of the anonymous namespace so it gets external linkage. `kSignificantSnr` and `Angle` stay inside the anonymous namespace because they remain private. A function at namespace scope in `corvan` needs a more specific name than `Number`, which is too generic and could collide with something else in the namespace. I'll call it `TidalNumber`. A tidal utility header is a possible alternative, but it would be a new file for one function when the tables header already serves the chart's callers.

Beyond the tables file, the chart file loses its private copy and switches its four calls to the shared name. It must see the declaration, so I need to check that it includes the tables header, directly or indirectly, and add the include if not. After the removal the chart file's anonymous namespace holds only `kOutlinePoints`, which is fine. Any other code that formats tidal numbers by hand should probably get a look too, in case it carries a third copy.

For edge cases, the "-0" rule must survive the move exactly. The check only passes when every character is '-', '0' or '.', so "-0.00" becomes "0.00" while "-0.01" stays negative. The separator swap touches only the first '.', which is the only one `%f` produces. Zero decimals gives no dot, so no replacement happens. Empty or multi-character separators still work because the code uses `replace`, not a single-character write. `Angle` still runs its wrap-to-zero step before formatting, so a phase that rounds up to a full turn still reads as 0.

A test should pin the shared function directly. With 2 decimals, -0.004 should give "0.00". With 2 decimals and "," as the separator, -1.234 should give "-1,23". With 0 decimals, 3.4 should give "3". Angle wrapping should still hold: a phase of 359.96 in a constituent row reads "0.0". A check that an `EllipseChart` caption and the matching `ConstituentTable` cells produce the same strings for one constituent's major and minor would guard against the two drifting apart again.